The short-string hash lives in the fusion state header, so the compressor's alias map and table have to include fusion code just to hash keys. That coupling is wrong. It also blocks a faster alias lookup that hashes a key while lower-casing it, without copying it first. The hash should live in a shared low-level place where both modules can use the same function.

Right now this header defines StringHash inline. For keys of up to 16 bytes it reads the first and last eight bytes, or four bytes for shorter keys, or three sampled bytes for keys under four bytes, and folds them with a 128-bit multiply. Longer keys fall back to std::hash. The alias code pulls in fusion/state.hpp only to get fusion::StringHash. AliasTable stores that hash in its slots, so any case-folding lookup has to compute the exact same value. That is only practical if the hash and its folded twin sit together in one codec-level header. I'll move the definition to codec/hash.hpp and keep a `using codec::StringHash;` here, so fusion code that names StringHash still compiles unchanged. I'll also drop <cstring>, which was only needed for the memcpy calls. Whether anything else here depended on it through this header still needs a look.

The alias header then includes codec/hash.hpp instead of the fusion header, and the table switches to codec::StringHash. Tests should check that the folded short hash equals StringHash of the already lower-cased string at every length up to the short-key limit, including zero and the four- and eight-byte boundaries. They should also check that a fused lookup and a plain lookup agree for mixed-case keys on both sides of that limit.